Reading a pack file parses the whole first YAML document before the record reader looks at any of it. A read that fails early still makes libyaml scan the rest of the file, for example when a free value nests far past the nesting budget. Such failures should come back without parsing what follows them. The alias repetition limits and the error reports must stay exactly as they are now.

Today read_pack_document builds a const YamlDocument through YamlDocument::load. That call pulls every libyaml node event of the first document into a flat list. The RecordReader constructor then fixes expansion_limit_ as kExpansionsPerEvent times event_count(), and replay_limit_ as the larger of kReplayFloorUnits and units(). Both limits need the whole document, and that is why loading is eager. I'm making the document lazy, with events pulled as event(index) or anchored(alias) asks for them. The reader then has to hold a mutable YamlDocument&. The limits can no longer be cached at construction, because event_count and units grow while the read goes on.

So I'm putting the check into within_expansion_limits() and computing it from the document each time. In expand, an expansion that looks over the limit may just be counted against a partly pulled document. Only the full document can refuse it, so I call doc_.finish() first if the document isn't finished, then check again. An expansion within the current limits is still within the limits of the whole document, since the limits only grow. anchored now returns an AnchoredNode by value, because anchor entries may change as more events arrive. After a successful read, read_pack_document has to call document.finish() before checking stop_error and has_more_documents. Otherwise a parse error later in the document, or a second document, would go unnoticed. Tests should pin down three things: an alias bomb is still refused with "repetition limit exceeded", a trailing second document or a parse error after the record still fails the read, and a deeply nested free value fails before the rest is parsed.